Turning a rect array plus a cell rect type into a single rectangle is done by a hand-written switch inside TLqViewColumn::ItemRect. Other code that needs the same lookup would have to copy it. I want this mapping in one shared place so every caller stays consistent when rect types change.

TLqViewColumn::ItemRect fills a TLqRectArrayObject through ItemRectArray. It then switches on rect_type to return one of the fields: BoundsRect, IconRect, LabelRect, ClickSelectBoundsRect, DragSelectBoundsRect, TextRect or FullTextRect. Any value not covered returns an empty TRect. This enum-to-field mapping has nothing to do with columns. Other item or column classes probably need it too, and keeping copies risks them drifting apart when a rect type is added. So I'll move the switch into a free helper, LqRectOfType, that takes the rect array and the type. ItemRect then just calls it. I prefer a free function over a method on the rect array object because that keeps the data struct plain and still lets any caller use it.

The helper has to keep the same fallback of an empty TRect for unknown values, so the behaviour stays the same. It needs a declaration in a shared header visible here. Other duplicated switches elsewhere probably still need a look so they can use it too. A test should check that each of the seven types maps to its matching field and that an out-of-range value gives an empty rect.